When tallyard is installed under a prefix, with the program in bin and its files in share/tallyard, it looks for its buzzer sound and help document beside the executable. It does not find them there. It should use share/tallyard when that folder exists. It should keep working unchanged from a build tree, a Windows install, or a copied folder.

Today the default buzzer path (chime2.wav) and the help file path (tallyardhelpfile.rtf) are both built from programFolder(), the executable's own directory. That is right for a build tree or a Windows install, where everything sits together. In a Unix-style install the data lives in share/tallyard next to bin, so the default buzzer points at a missing file and help reports its file as missing. I'll add a data-folder lookup in this header and point both callers at it. The lookup checks whether the installed data path, resolved relative to the program folder and cleaned, is a directory, and falls back to the program folder if not. I probe for the folder rather than switching on a build-time flag, because the same binary may be run uninstalled or copied elsewhere.

The test seam needs care. When setProgramFolderOverride is active, existing tests expect files beside the pretended folder. So the override should return that folder as it is, and the probe should run only on the real path. I'll also expose the probing as a separate function that takes a folder, so it can be tested directly. The test makes a temporary bin, checks that the result is bin itself, then creates share/tallyard beside it and checks that the result becomes that folder. The install rules probably need to put the sound and help files into share/tallyard, and the install-relative constant has to be defined at build time. Both still need a look.